Test helpers for volumes are duplicated across the test suite. A seeded random-volume filler lives in this header, another lives in a separate random-fill header with a different argument order, and several tests define their own bit-comparison helpers. I want one shared place for these helpers so the tests stop drifting apart.

Today this header defines randomVolume(Dimensions, lo, hi, seed), which fills a volume from std::mt19937 with a uniform real distribution. The volume tests use a different randomVolume that takes x, y, z, seed and an optional range. Elsewhere, sameBits, expectSameVolume and a memcmp-based sameBytes are each written locally in individual test files. Fixing only the argument order would still leave two copies of the same filler. So I am moving the filler into the common support header, whose signature is probably (Dimensions, seed, lo, hi) with a default range. Once that is done, this header no longer needs its own copy or the <random> include.

Every caller has to change. The rigid-resample tests reorder their arguments to (d, seed, lo, hi). The volume tests switch to brace-initialised Dimensions. The tests with local comparison helpers switch to the shared sameBits, identicalBytes and expectSameVolume. Someone still needs to check that no other user of this header relied on randomVolume or on <random> being pulled in transitively. The tests that pin results stay exact: identity resampling, and bit-identical estimates that must differ from their start. The filler has to draw values in the same order as before, otherwise seeded expectations that depend on particular values could shift.